The compound-file reader handles every fallible step the long way. It binds a temporary Result, checks ok(), returns the error, and then reaches the value through -> or *. This happens for the directory chain, the mini-FAT chain, the mini stream container and each stream read. The same boilerplate is being cleared out across the codebase, and this file should follow the same convention. Each fallible call should become a single line that either binds the plain value or propagates the error. Behaviour, error values and the public interface must stay exactly as they are.

Today CompoundFile::open and CompoundFile::read_stream repeat one three-step pattern. They assign a Result to a local such as directory, table, container or data. They test !x.ok() and return std::move(x).error(). After that the code dereferences with *x or x->size() for the rest of the scope. This happens five times: twice in open (the directory chain via whole_chain at the header offset 0x30, and the mini-FAT chain when mini_fat_start is neither kEndOfChain nor kFreeSector) and three times in read_stream (the regular-FAT read, the lazy mini stream container, and the mini-FAT read). The noise hides the actual parsing logic. The leftover dereferences also read as though the value might still be absent.

I'll use TOLVO_ASSIGN_OR_RETURN, the same macro the other call sites in the codebase are switching to. Each call site becomes one statement. The binding is a plain value, so directory.size(), std::string_view(directory), table.size() and u32_at(table, at) no longer go through operator-> or operator*. I could keep TOLVO_TRY and unwrap separately, but TOLVO_TRY only covers Status-style results and would not give me the value. Writing a local helper lambda would only move the boilerplate somewhere else.

The mini stream case needs care. There the result goes into the member mini_stream_, not into a fresh local. I'll use the macro with an existing lvalue as the target, TOLVO_ASSIGN_OR_RETURN(mini_stream_, read_chain(...)). I need to check that the macro supports assigning to an already-declared lvalue as well as declaring with auto. On failure mini_stream_ must stay untouched and mini_stream_loaded_ must stay false, so a later call retries. That ordering holds because the flag is set only after the macro has succeeded. The return types differ too. open returns Result<CompoundFile> and read_stream returns Result<std::optional<std::string>>. The macro has to propagate the AppError into both without an explicit conversion, the same way the old std::move(x).error() did.

Nothing outside this file's internals changes. The headers and callers keep the same signatures. The loop bounds stay the same: at + kDirectoryEntryBytes <= size for directory entries, and at + 4 <= size for the mini-FAT. So do the v3 check on sector_size_ and the threshold test e.size >= mini_cutoff_.

Existing tests should keep passing unchanged. They should pin down four things. A truncated or broken directory chain still makes open fail with the same error. A broken mini-FAT chain fails open the same way. A large stream and a small stream both read back with the right bytes. A failed mini stream load leaves the reader able to retry, and the next small-stream read after a successful load reuses the cached container.